When a promotion candidate is blocked, the memory asks for a candidate again and again with an unchanged covariance, unchanged settings and unchanged engrams. Each time, the candidate search redoes the full eigendecomposition, the adaptive-rank choice and the deflation against the engrams' span, and gets the same answer. That is wasted work on a path that can run often. Repeat requests on identical inputs should reuse the earlier eigen-stage outcome. Results, fallbacks, diagnostic buffer writes and any subclass override of `_compute_adaptive_rank` must behave exactly as they do now.

Today `compute_promotion_candidate` rebuilds everything on every call. It divides `cov_C` by the sample count, symmetrises it, writes the trace and finiteness buffers, adds jitter and converts to float32. Inside `guarded` it then runs `descending_eigh` and calls `self._compute_adaptive_rank` through Python. When engrams are held, it projects their span out twice in float64 and takes an SVD. Finally it writes the candidate rank and norm. When the candidate is rejected, the fallbacks run on the same `C_fp32`. Nothing carries over from one call to the next, so a blocked candidate pays for the eigen stage every time it is asked.

The outcome depends only on the covariance bits, `n`, the width, jitter, eps and the engrams' span. It also depends on whatever the adaptive rank reads. That last input is the catch: a subclass may override `_compute_adaptive_rank`, and an override can depend on anything. So I only cache when the instance resolves that name to the memory's own method and its bounds are plain ints. That check and the rank computation belong in the covariance file, as `own_adaptive_rank_inputs` and `adaptive_rank`, which share the explained-variance core with the bound method. The helper runs under `guarded`, so if a read fails I get nothing and take the Python call path. That path fails inside the eigen stage exactly as it does today.

`ContentMemo::get` does not fit here, because it wraps a pure compute callback. This stage writes buffers and can return early. I'll split the memo into `find` and `keep`, and keep `get` as their composition so existing callers do not change. The key is the covariance, the held span and a small float64 tensor of the numeric settings. An empty span is left out of the key, because it has no elements and no data pointer to compare. The stored entry is the float32 trace, a {remaining rank, norm, quality} triple and the basis converted to the covariance dtype as a copy. On a hit the basis is handed out cloned, so a caller mutating it cannot corrupt the entry. The memo holds a handful of entries under an element cap.

On a hit, I replay the writes the original call made. I set the trace buffer (filling a float buffer with the scalar, copying otherwise), set finiteness to true, and set rank and norm. I then accept or reject against the current `k_min` and `min_norm`. These are read fresh each call, and the acceptance test is redone rather than stored. If the replayed candidate is rejected, the fallbacks still need `C_fp32`. I recompute it through small `estimate` and `jittered` helpers, which the miss path also uses, so both paths produce it the same way.

Edge cases follow from this. A non-finite estimate returns `bad_candidate` before anything is kept, so only finite outcomes are cached and replaying `isfinite = true` is correct. With no held span, the miss path still returns `bad_candidate` after the buffer writes, as before. The cache path is only entered when the span is present. Reading `cov_n` goes through `scalar_to_int` rather than `.item`. A failure inside the eigen stage keeps nothing, because `keep` runs only after rank and norm are known.

Tests should pin down several things. Two calls on identical state give identical results and identical buffer values. Changing any single key input (one covariance element, jitter, eps, threshold, a bound, an engram column) forces recomputation. A subclass override of `_compute_adaptive_rank` is called on every request. Mutating a returned basis leaves the next result unchanged. A rejected cached candidate still reaches the power and diagonal fallbacks with the same outputs as an uncached run.